Address book loading keeps the inline picture bytes of every card, though nothing ever shows them. A card holding a NUL byte gets cut short and can be misread. Such cards should be skipped while their neighbours still load, and pictures not read at all.

Today the VCardReader copies any inlined PHOTO into VCardFields::photo, and ContactPerson carries it on as photo, yet nothing displays it. I'd rather drop the field from both structs and say in the header that no picture is read, whether held in the card or linked to. The read also hands card.c_str() to e_contact_new_from_vcard. An embedded NUL cuts the card there, and a quoted-printable value ending in a soft line break ("=") right before the cut makes the library read past the end of its copy. So read() should return false for any card containing '\0'. The rest of the file keeps counting because unreadable cards are already skipped one by one.

Phones and emails currently come from e_contact_get list getters. The library's getter appends each value to a list it walks to the end. I'll collect TEL and EMAIL in one walk over e_vcard_get_attributes, matching names case-insensitively and keeping card order. Tests should pin down several cases. A NUL after a soft break, and one inside a name, must each drop only that card. Folded or old-style block pictures must leave the FN and TEL that follow intact. The existing photo assertions become presence checks.